Deleting a preset or a bank that lives on a second drive (another disk, a USB stick) should put it in that drive's own trash, the way desktop file managers do, rather than trying to move it across drives into the home trash. The entry has to record where the item came from relative to the drive's top folder, so it can be restored wherever the drive is mounted next. When no trash can be made on that drive, the item must stay where it is, and the error has to give the system's own reason. Nothing may spill into the home trash.

The trash code already works out the home trash from XDG_DATA_HOME or HOME, and `getHomeTrashFolder` has tests for that. Everything goes to that one folder. For an item on another file system that breaks down: a rename across devices can't be done in one step, and copying a whole bank into the home trash would be slow, could fail halfway, and isn't where the desktop looks. I'm making `library::moveToTrash` follow the freedesktop rules for a drive's top-level trash, and this file needs tests that pin that behaviour against real mounts.

The rules give the layouts to cover. With nothing on the drive yet, the trash is `.Trash-<uid>` under the top folder. A shared `.Trash` that is a real directory with the sticky bit gets a `<uid>` subfolder. A `.Trash` without the sticky bit, or a symbolic link named `.Trash`, must be ignored in favour of `.Trash-<uid>`. Whichever folder is used must end up mode 0700. The home trash must not exist afterwards. Each case should trash both the preset and then its now-empty bank. That covers a file and a folder, and a name with spaces and an ampersand ("Hall & Plate"), so the Path= line has to be percent-encoded and relative: `Banks/Hall%20%26%20Plate/Plate%202.mvp`. Joining the top folder with the unescaped path must give back the original file, which is what the desktop does when it restores.

The failures matter as much. The item stays only when no trash can be made on its own drive. The cases are a read-only remount, a tmpfs with too few inodes, a full tmpfs, a plain file where `.Trash-<uid>` belongs, a link there, and that folder owned by another uid. Each must leave the preset's contents intact and leave no entry in the `info` folder of the drive's `.Trash-<uid>`. The message should start with the quoted path and "can't be moved into the trash", then give the system's words ("Read-only file system", "No space left on device") or a plain explanation for the link, the file in the way, and the other owner. I fill the disk through a `FileOutputStream` in a loop with a bound, so it can't run forever if writes keep succeeding. There is also a separate read-only bind mount of a home-drive folder. No move can leave it, and the message must end with "Read-only file system.".

Real mounts are the only honest way to get these errors. The import tests already have a private `TinyFileSystem` that unshares a mount namespace and mounts a tmpfs. Rather than copy it, I'll move it into a shared support helper, `ScopedMount`, with `tmpfs`, `bind` (read-only option), `remountReadOnly` and `isMounted`. The import test switches to it, and the bank-creation tests can use it too. Where mounting isn't allowed, as for a normal user, the tests skip with a clear reason rather than fail.

A small fixture, `SecondDrive`, builds the mount point, mounts it and lays down `Banks/Hall & Plate/Plate 2.mvp`. Two helpers keep the checks readable: one reads the unescaped Path= from an entry, one reads a folder's mode with `lstat`, so a link isn't followed. The cases live in tables with SCOPED_TRACE, so one loop reports which layout broke.

The "another user" case needs `chown` to a different uid, which only works where mounting does, so the same skip covers it. I'll make sure each table entry gets a fresh drive. Otherwise a trash folder left by an earlier case would hide what the next one tests.